The print setup, print and colour-picker dialogs open with no owner window. The engine's other dialogs are owned by its main window, which in MDI mode is the frame. So these three float free of the application. They can slip behind it or appear in the wrong place, and the app window stays usable while they are up. They should have the same owner as the rest of the engine's dialogs. A test should confirm that the print and colour dialogs report the MDI frame as their owner.

Today, ShowPrintDialog sets hwndOwner on its PRINTDLGA to nullptr, with a comment saying the engine has no owner window for its dialogs. selectColor does the same on its CHOOSECOLORA. That comment is out of date. The window registry now hands out a default owner, DefaultOwnerWindow(), and the other dialogs presumably use it. The fix is to point both structures at DefaultOwnerWindow() and include ui/window_registry.h in both files. I will not look for a frame window locally in each function, because that would split one ownership rule across several places. Routing everything through the registry keeps MDI and non-MDI cases consistent. When nothing is registered, DefaultOwnerWindow() probably returns nullptr, which keeps the old unowned behaviour.

The page-setup path (printerSetupPageSetup) and the print dialog (RuntimeOpenPrinterDialog) both seem to go through ShowPrintDialog. If so, the single change there covers both. I still need to check that no other call site builds its own PRINTDLGA.

For the test, I create a plain top-level window and register it with SetMdiWindows(frame, nullptr). Then I run page setup, the print dialog and selectColor against the testing stubs. The stubs cancel, so I expect false, nullptr and false. After that I unregister, destroy the window, and read the recorded dialogs. There should be exactly two print-dialog records and one colour record, each with owner equal to the frame. I clear the colour records first so earlier tests cannot affect the count. I also reset the MDI registration before asserting, so a failed assertion cannot leave the global registry holding a dead window.